The main window has no way to read an existing SQL script back into the query panel. Its blue result-fields label and its menus also give no way to edit which fields the query returns, even though the panel has such an editor. Users should be able to pick an .sql file from the Query menu and have its conditions appear as rows. Loading a script should count as a change to the current query, so switching away prompts to save. Clicking the result-fields label, or choosing a menu command, should open the result-fields editor, and the label's captions should update only when the edit is accepted.

Right now the main form builds the result-fields label ddlRFields with a blue font and a pointing-hand cursor. It looks clickable, but nothing is attached to its drop-down. The Query menu has Delete, Clear All Conditions and Build Query, and nothing to load SQL or edit result fields. The panel already seems to offer LoadFromSQL, ShowRFieldsEditor and EditResultFields, so the work is mainly wiring and keeping the label in sync.

For SQL parsing I want the file dialog kept apart from the real work. A miParseSQLClick handler asks for a file with the SQL filter and starts in the application directory. A separate public ParseSQLFile(FileName) reads the text into an rtl::StringList and hands it to QPanel->LoadFromSQL. Tests can then call ParseSQLFile directly without going through a modal file dialog. I expect LoadFromSQL to fire the panel's change event. QPanelChange already calls UpdateControls and ShowResultCaptions, so the save command should become enabled and the captions should refresh with no extra code here. I should still check that LoadFromSQL really marks the panel as modified.

For result fields, the label's OnCustomDropDown gets a lambda that forwards to ddlRFieldsCustomDropDown. That function sets Accept from ShowRFieldsEditor and, only on accept, sets Value to the captions text. Cancelling must leave the caption untouched and the panel unmodified. The menu command goes through QPanel->EditResultFields and calls ShowResultCaptions only when it returns true. Both commands are erAlways. While I'm in QPanelChange, I'll join the description lines with a plain newline, since a QLabel doesn't need CRLF.

The tests should pin down three things. First, parsing a one-condition script gives one root row, enables miSaveQuery and makes the label match the result captions. Second, switching to another query after parsing asks exactly "Current query was modified. Save?". Third, rejecting the editor from the label keeps the caption and leaves Modified false, while accepting it from the menu command makes the caption match ResultFields().GetCaptionsText().